The desktop window tests and the tool-placement test each write their own offscreen screen layout and point Qt at it. That setup is duplicated, and it probably does not work when the tests run on Windows or under Wine. Both tests should get their screens reliably on every platform we build for, through one shared setup.

Today `main` in this test makes a default `QTemporaryDir`, writes `screens.json` into it, and sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus the file's path, using `toLocal8Bit`. The tool-placement test repeats the same steps with small differences: it names the file `screen.json`, encodes the path with `QFile::encodeName`, and does not check that the directory is valid. My guess is that on Windows the temporary path begins with a drive letter and a colon. The platform argument string already uses colons as separators, so such a path would probably be misread.

I want one helper, `use_offscreen_screens(dir, json)`, that writes the JSON into the directory, sets the platform variable, and returns false on any failure. A matching `screens_folder_template()` will choose where the directory lives, probably so that its path is one the plugin can parse. Both tests then build a `QTemporaryDir` from that template, pass their layout, and return 1 if the helper fails. The two-screen layout here stays the same: "left" is 1920×1080 at the origin and "right" is 1280×1024 at x 1920. The tool test keeps `windowFrameMargins`. The existing tests are the check: on Windows both screens must exist, and window placement must still behave as it does on Linux.